When a setup creates its uninstall item, the menu entry points at C:\WINDOWS\OruUninst.exe. That is not a real file, so the entry does nothing. The programs map should send OruUninst.exe to the suite's own uninstaller, orupim-uninst. This must also work for a programs.ini written before the mapping existed, so older installs can still uninstall their packages.

Today ProgramMap creates programs.ini on first use with only two lines, notepad.exe and winhlp32.exe, both mapped to the host editor. commandFor looks only at the entries in the file. A Windows uninstaller name therefore has no mapping, and the Program Manager service writes the raw drive path into the desktop entry. I want OruUninst.exe listed as a default mapped to orupim-uninst. Adding a line to the file written on first use is not enough, though. A user who already has programs.ini would never get it, and rewriting their file would overwrite their edits. So I'll put the defaults in one list, defaultEntries, which builds the new file text. commandFor will fall back to that list when nothing in the file matches, using the same rules: last path component, no regard to case, and a name without an extension also finding its ".exe" entry. Lines in the file still win, so a user's notepad.exe=ed stays as it is.

Tests should pin down the exact first-use file text with the new line at the end. They should check that a full Windows path such as C:\WINDOWS\OruUninst.exe resolves. For an old file that lacks the line, the uninstaller should get its default, the existing mapping should be kept, and calc.exe should still give nullopt. The Program Manager test also needs to expect the uninstaller's path as the Exec command, and the header comments should describe the fallback.